Several things on the transform panels are missing or go wrong.

- Every choice appears as a row of radio buttons, even where a compact drop-down list would suit better.
- A field can only be switched off when some choice holds one value; it cannot be switched on only while a choice holds a particular value.
- Text boxes accept more than the stored text can hold, and they accept a blank entry even where text is required.
- Trimming an over-long entry can split an emoji or other character that Qt stores as two parts.
- The background colour button stays live while the picture is selected.
- Two options that must not both be left off can both be cleared, and OK still goes through.

OK should refuse bad input with a clear message, and controls should be enabled only when they apply.

Today every Choice kind goes through `Make<ChoiceWidget>` in `kMakers`, so it always becomes a radio group. `ApplyEnableRule` knows a single rule: a field with `enabledBy` is on while `RuleValue(field.enabledBy) != field.disabledAt`. `TextWidget` sets the stored text into a `QLineEdit` and puts no limit on typing. Its `Accept` trims over-long input by chopping one UTF-16 unit at a time until the UTF-8 bytes fit below `capacity`. That loop can cut a surrogate pair in half, and a blank text is written back without complaint. `BackgroundWidget` inherits the plain `SetEnabled`, so its colour button stays enabled even when `useImage` is set.

For the list I add a Choice control that fills a `QComboBox` with each choice's label, keeping the value as item data. It selects the entry matching the current int and writes back on `activated`, so only user picks count, then calls `changed`. The caption label is skipped when the group already carries the same title, as the comment for this case says. A small `MakeChoice` dispatches on `field.control`, which keeps `kMakers` indexed by `ParamKind` and leaves its `static_assert` intact. I also add a `list` slot to `FieldControls` and a `List` accessor on `XformPanel`, so tests can reach the combo the way they reach `Choices`.

The enable rule gains `enabledAt`: when it is 0 or more, the field is on only while the ruling value equals it, otherwise the old `disabledAt` test applies. This is cleaner than inventing a disabled value, which cannot express "on at exactly one of several values." For the background, I override `SetEnabled` so the base call runs first. The colour button is then turned off again when the choice buttons exist and `RuleValue()` is nonzero. This only works if enabling is re-run when the colour/picture buttons toggle, which probably already happens through `changed`, but it needs a look.

For text I cap the edit in two layers:
- `setMaxLength(capacity - 1)` is a cheap bound on UTF-16 units, which are never more than the UTF-8 bytes.
- A validator refuses any input whose UTF-8 encoding exceeds `capacity - 1` bytes, so multibyte characters are counted correctly.

I keep the trimming loop in `Accept` as a backstop, since input can arrive by routes other than typing, such as `setText`. Its chop now removes two units when the last one is a low surrogate. When `field.min >= 1`, `Accept` refuses text with no non-blank character, using the non-whitespace count from `util/utf8.h`. It shows one message for an empty box and another for spaces only, then focuses the edit and returns false.

For the paired flags, `accept()` first checks every field with `orFlag`. If both that field and the named flag are zero, it shows "You must choose at least one of" followed by both labels, then stops. This runs before any widget's `Accept`, so nothing is written back when the combination is wrong. Messages name controls by their label with the `&` mnemonic and any trailing colon stripped, which a small `Named` helper does. The other label is looked up with `row_.Field`, falling back to the flag's name if that field is missing.

Tests should pin down:
- the combo's initial index matches the stored value, and picking an entry writes that entry's value;
- an `enabledAt` field is enabled only at that exact value;
- the background colour button is disabled while the picture is chosen;
- the validator refuses a multibyte string one byte over the limit but takes one that fits;
- trimming never leaves a lone high surrogate;
- both blank-text messages appear for `min >= 1` fields;
- OK with both paired flags clear shows the message and leaves the work record untouched.